When a parameter delivery cycle covers many WINs, a device that answers while its chunk is still being worked on loses its reset. The receiver clears the device's sending time and counter, but the cycle's writes for that chunk land afterwards and restore them. The device then stays paced and keeps counting towards being given up. A push record recreated after an announcement can also keep a parameter rejected. A device's answer must survive whatever the cycle writes for it. The delivery tests need to reproduce this with a realistic crowd of devices answering through the real receiver during a cycle.

The delivery test fixture can store an object with `put`, which writes the tracked object's record straight away through `update`. It can also drive single cycles and read the frames they push. What it cannot do is set up a few hundred WINs cheaply, let a cycle run to its real end while the test acts in the middle of it, or have devices answer the way they do in the service. The existing helpers only cover short cycles and answers written by hand. This bug needs all three.

The cause is in how a cycle writes. For each chunk of WINs it holds the sending time, the counter and the push records, then writes them all when the chunk ends. If the receiver resets a device in between, that reset is overwritten. The fix belongs to the WIN code. An answer stamps a fresh token next to the reset counters, in both `win::answered` and `win_report::answered`. The cycle's held writes for a WIN are guarded on the token it read, so they give way when a newer answer has come in. Plain last-write-wins ordering cannot help, because the cycle has no way to know that an answer came in after it read the WIN. This file's part is to make the regression test possible.

First, the crowd. Writing 200 objects one round trip at a time is slow, so `put` takes an optional batch. When one is given, the object record is pointed at it with `write_into` before `update`, so the object's writes become one transaction appended to the batch. I am not sure what the empty second argument to `write_into` means, and I should check it. The test then pipelines the whole batch at once. Without a batch, `put` behaves as before.

Second, waiting for a long cycle. A fence is answered between the chunks of a long cycle, so a fence cannot serve as the end marker. `whole_cycle` records the `cycles` counter from the metrics, marks the store updated, and sends the notified command. It then runs the caller's `_meanwhile` and waits until the counter has risen, with a generous timeout of 40 seconds. After that it fences to collect what the callback did not take, and clears the updated flag. The callback must be allowed to stop early when `receive` returns nothing, so a cycle that pushes fewer frames than expected fails the count check instead of hanging.

Third, real answers. `receiver_beside` builds a `c_receiver` with its own zmq context and points it at the test's Redis. It binds a pull socket on the receiver's mechanism-parameter-request endpoint so the receiver's outgoing commands have somewhere to go and are simply never read. `report` feeds `process_param_p` a JSON report with the given mac and plist. Each report gets a timestamp one higher than the last, probably so the receiver never treats a report as stale. `confirm` decodes a pushed frame's payloads and reports back the `al_zv` and `scr_message` ones, mirroring the device simulator's model. That will be useful to the alarm tests. The new includes follow from this: the metrics, the receiver, the process support (probably for `wait_until`), `<functional>` and `<ctime>`.

The test should create 200 WINs with a zero sending time and put them in the WIN set. Each device should answer its first push at once with an `em_alm` report while the cycle runs. After the cycle, every answered WIN must still show a zero sending time and a zero counter. Two assertions matter: that every device was reached, and that none was overwritten.